The desktop app knows nothing about balance boards yet. The process needs one board manager, and the app should take it in. It should capture a pressure trace around each accepted shot, stream the live pressure into the swing lab and setup views, and show this in the shell. With no boards, the app must still run normally, so golfers can see their weight shift next to each shot.

Today TarnwickApp is built from the root widget, Channels and AppPaths and owns the shot services: store, history, intake, statistics and so on. There is no place to hold pressure state. I plan to pass a PressureManager pointer into the constructor, defaulting to nullptr so current callers and board-less runs keep working. The app will own a DesktopPressure member, built from that pointer plus sessions_, store_, history_, intake_, host_, the pressure trace queue and the data dir, and reachable through a pressure() accessor. The manager should be a single process-wide object made in main before the window exists, which is why the app borrows it instead of owning it. The member has to be declared after statistics_ and the services it takes, so that it is constructed after them.

Timers then poll the live stream and redraw the swing lab and setup views. They also drain finished traces. When a manager exists, intake's push_shot_to_overlay arms the capture, and the result comes back through the queue because it completes on the worker. TarnwickDesktopApp needs the pointer passed through too, and ShellModel a pointer to the DesktopPressure member. A test should pin down that a null manager still constructs the app and leaves intake's hook untouched.